Now that "driving" is meant to read as asking about a task's predecessors, the example description for critical activities ("the activities whose float drives its finish") may pull questions about critical work towards predecessors. It needs wording that keeps its meaning without that pull.

The schema string kSchema carries query examples whose descriptions probably feed the matching of questions to tables. The critical-activities example says the activities' float "drives" the project's finish. I am adding "driving", "holding up" and "held up by" to the predecessor group of synonyms. If that matching folds "drives" onto "driving", which I still need to check, the example would start to read as a statement about predecessors. Critical-activity questions could then lean toward a link or predecessor table that this schema does not have.

The least intrusive fix is to change the one word to "sets". It keeps the meaning, that float determines the finish. It is better than narrowing the new synonym or adding an exception in the matcher. The query itself and the other examples stay the same. Existing tests that link critical-activity questions against this schema should still pick activities. The new check in an existing linking test, which expects "what's driving T-100?" to reach TaskLink, pins down the synonym side.